Two test files each build the same helper that writes a file with given content and, if asked, pads it to a size, which can be a sparse 8 GiB file. The copies drift, and a failure never names the path. One shared helper would keep them alike and give clearer failures.

Today the BoardReadTool and BoardFile tests each define a `made` lambda. It opens a QFile for writing, checks that the whole content was written, and then calls resize when a size is given. The open and the write share one EXPECT_TRUE and the resize gets another, but no message says which file failed. The test helper header already holds copyUnsynced and copyFilesUnsynced, so a write helper belongs next to them, under the same unsynced naming. I'll declare writeUnsynced(path, content, size = -1) there. It returns false if the open, the full write or the resize fails, and it resizes only when size is not negative, keeping the lambdas' behaviour. The header needs QByteArray included.

Each lambda then becomes a single EXPECT_TRUE that streams the path, and it returns the path itself instead of file.fileName(). Both test files must include the helper's header. The header comment should explain that a size past the content fills with NUL bytes the file system keeps sparse, so the huge case costs no disk. The existing tests already cover the sizes, including 8 GiB, so they pin the behaviour down.